The diagnose command can only work from signals handed to it, either inline or from a file. It cannot look at the crash reports the system has already written. So when an app dies with an unknown reason, the verdict stays "Unknown" even though a matching crash report sits on disk. I want the command to be able to gather such reports itself when asked, using a directory that can be overridden, and only when asked. Then a crash with a report gets a confident diagnosis.

Today the diagnose command builds its verdict from the context plus whatever signals the caller provides. With a context that has only appName, pid, terminatedAt and an "unknown" termination reason, there is nothing to go on, so the dominant cause comes out "Unknown". The information exists, though. A crash report for that process is usually already on disk, and the command never reads it. I'll add an opt-in collection mode, `--collect`, that runs the report-reading signal provider over a directory. `--report-dir` overrides that directory so tests and users aren't tied to the system location.

Collection has to stay off unless requested. Reading a report directory is a side effect the plain command never had, and scripts that feed signals explicitly shouldn't suddenly pick up extra evidence. Matching is probably by app name, pid and a time window around terminatedAt. The report file's modification time is likely part of how candidates are narrowed, so the test must control it. The sample report is dated 2025-03-01 13:05:09 UTC. terminatedAt 762527109 is in reference-date seconds, and I'll touch the copied file to epoch 1740834309, which is the same moment.

The test copies the sample `sketch-pad-abort.crash` into a fresh temp directory and sets its mtime. It then runs diagnose with `--collect --report-dir`. The result should be "Crashed: forced abort" with "High" confidence, and the first signal's payload sourcePath should point at the copied file, so the report is traceable. A second run with `--report-dir` but without `--collect` must still give "Unknown". That pins down that nothing is read without the flag.